When a script runs, every server message (print output, errors, plan and statistics) pops up its own modal box. Each box gives a line number counted within its batch, not within the editor, so finding the failing statement is guesswork. I want an option to collect a run's messages in a pane under the results grid, with editor-based line numbers, double-click to jump to that line, errors in red, copyable text, and plan and statistics output grouped under each statement. I also want an option to show NULL cells as a greyed "NULL" instead of a blank, and a status line giving rows loaded, time taken, and whether the load is paused or aborted with a partial result. With both options off, behaviour stays as it is today.

Today a run goes from RunStep::run, which takes either the editor's selection or the whole text, turns paragraph marks into CR LF and hands a RunParameters to the main window. Nothing records which editor line the text began on. Tresults_form puts results_grid straight into its layout above a bare QStatusBar with nothing in it. Each server message becomes a "SQL Server Message - N" box whose "LINE : n" counts from the start of its own batch. In the failing script, the missing table sits on line 6 of the editor, but the box reports line 4. A NULL cell holds a single blank, so it looks the same as a space.

The fix starts with two config flags, MessagesInResults and ShowNullText. The Tf_config execute page gets a checkbox for each, and RunStep copies both into the run along with the editor and, when only a selection runs, the selection's first block number plus one as FirstLine. I am keeping both options off by default and leaving the box path alone. One test pins that down: with no pane, messages is null and the three boxes keep their exact captions and batch-relative lines, including the odd "\n\r\n" in the 208 text.

With the pane on, the form puts the grid and a MessagePane in a vertical splitter. The pane stays hidden until the first message. The grid hands arrived messages to a receiver, and editorLine maps each one to an editor line. A batch's lines are offset by where the batch begins after a "go", and a selection's lines by FirstLine. The test script makes the mapping checkable. Batch 2 begins on line 3, so its print lands on 4 and its error on 6, and the last print lands on 8. A second run of a selection starting on block 3 must report 208 on line 5. Double-clicking a row emits lineActivated, and showEditorLine then puts the caret on that block and selects the line. Copy must give a timestamp and "Msg 208, Level 16, State 1, Line 6" on one line, then the text, joined by CR LF. One edge case needs care: startRun closes the window when no rows came back. With a pane, messages may be all the server said, so the window must stay open when the pane has entries.

Showplan and statistics io produce many messages per statement. The pane should group them under each statement's 6201 "QUERY PLAN FOR STATEMENT" entry, with the 3615 io lines as children, and show them in the system fixed font. The background load runs its own row-count query, and that query's plan must be left out. The test expects exactly two 6201 groups for two statements, and every other line indented under one of them.

For NULL text, the grid's model should return "NULL" for DisplayRole in the disabled text colour, while EditRole and cell() still give " ". That keeps copy and save output unchanged. After Cut, the display must read empty, not "NULL".

The status label shows "N rows loaded in …", then "; done", "; paused", or "; aborted at row W: the result is partial", where W is the store's written row count. m_loadTime starts in startRun, and run_timerTimer refreshes the label while a background load is going. The tests check the paused and aborted states through the endless query with pause and abort.